When a progress window is opened with the "cat" arguments and destroyed before the application's first idle moment, the idle handler it installed stays on the application. The handler still points at the dead window and can start a job with nothing behind it. A window that goes away should leave no idle hook behind and start nothing.

In "cat" mode, FormCreate sets Application()->OnIdle to a lambda that captures this and calls StartOnIdle. StartOnIdle clears OnIdle itself, but only when the first idle moment actually comes. If the window is deleted before then, the destructor calls Destroying() and resets job_.Builder but leaves OnIdle alone. The next idle moment then runs a lambda whose this is already destroyed. I could have the destructor always clear OnIdle. That would also wipe a handler that some other window or code installed after ours, so I track ownership with an idleHooked_ flag. It is set only when FormCreate installs the hook and cleared in StartOnIdle. The destructor clears OnIdle only while the flag is still set and Application() is non-null. The flag also needs a declaration in the header.

A test should delete a window made with the "cat" arguments right after creation. It should then check that app->OnIdle is empty. After processing events, no index page (aaIndex.htm) should have been written.